The validate summary is hard to read and to act on. The "bad inputs" line puts a count of descriptors handed in across all cases next to the random descriptor sessions, so it seems to describe those sessions when it does not. The dialog line has the same problem with dialog steps. Violations that differ only in a number, such as a size, nan or inf, each print as a separate entry and flood the report. When I rerun one case with its reproduce line, I see only the run report, not what was handed in or done in the dialog. I want honest per-kind counts in both text and JSON, findings grouped regardless of numbers, and each reproduced run's input printed in the item syntax `kestrow play` accepts.

Today PrintSummary prints descriptorSessions beside s.descriptors, and the comment on Summary says descriptors counts descriptors "handed in, in all cases". Scenario cases add to it, so the figure reads as if it came from the random sessions but does not. The dialog line pairs dialogSessions with dialogSteps in the same way. I want the summary to keep separate totals for the random kinds: randomDescriptors, added only for CaseId::Kind::RandomDescriptors, and randomDialogSteps, added only for RandomDialog. I keep dialogSteps as the overall total and print it in parentheses, so the line shows the random work and the total separately. The JSON output gets the same split. The old "descriptors" key goes away, so anyone who reads it needs to switch to the new one.

The grouping problem comes from how findings are keyed. They are grouped by the pair of check and exact message text. Dialog checks and descriptor fuzzing produce messages that carry computed widths, resolutions or nan, so one fault turns into dozens of entries. I could trim the numbers out where each message is built, but there are many such places, and the numbers help when you reproduce a case. So I normalise only the grouping key. A static std::regex matches an optional sign and then nan, inf or a decimal number with an optional exponent, and each match becomes "#". The printed text stays the first finding's original message, so one concrete example still shows. Because of this I no longer need to store the Finding pointer in the map. The order vector already keeps the first finding, and the map can hold just a count, incremented when the key is looked up.

There are some edge cases. The pattern matches nan and inf inside ordinary words, such as "information". That changes the key, but it changes it the same way for every message, so grouping still works and nobody sees the key. A number inside an operation or item name also gets collapsed, which could merge two messages that really differ only by an index. For summary grouping I accept that. The count loop runs WithoutNumbers a second time for each group. That costs little next to running the cases, and the regex is built only once.

For reproduction, RunOneCase gets the Step in its callback and ignores it today. I add PrintStep, declared in the header with a note that it uses `kestrow play` item syntax. It prints the descriptor's items through FormatItem, or "no descriptor" for a DoIt request that has none. It adds a note when passParameters is explicitly false, since a missing value means the record is passed. Then it prints one line per dialog action through DescribeAction. That is why this file now includes ItemParser.h and validate/DialogDriver.h. The callback prints the step before the report and prints nothing for JSON runs.

RunOneCase now passes validate::ModuleUnderTest::Open(module) to RunCase instead of the path, and the summary accumulation changes along with this. Those belong to the runner side, and I still need to check that every caller of RunCase is updated.

Tests should cover several things. Two findings with the same check whose messages differ only in a number, nan or inf should group into one entry with a count of two. The same message under two different checks should stay separate. The summary's random counts should leave out scenario cases, while dialogSteps still includes them. The JSON should carry the new keys. PrintStep output for a descriptor run should parse back through `kestrow play`, and the "no descriptor" and "no action parameters record" lines should appear only under their conditions.